The popup's shortcut list can crash, or draw from freed memory, when its model is swapped out. The controller shows the list once with an estimated model. If the measured panel height disagrees with that estimate, it shows the list again with a second model and drops the first. The views built for the first model are scheduled for deletion but are not destroyed immediately. Until they are, they still hold references to a model that no longer exists. Whatever view is on its way out must never outlive the model it draws or reacts to.

Today `PopupPanel::showShortcuts` takes a `PopupFilterModel&`, and the interface comment promises that the model outlives its showing. The controller owns the model through a `unique_ptr`. In `showShortcutList` it shows one model, measures the panel, and may show a `measured` replacement. It then moves that replacement into `model`, which destroys the first model, and then into `filterModel_`. The test harness does the same thing and even calls `measured.reset()` before `processEvents`. `FilterableShortcutsView` and `ShortcutColumnsView` each store a bare `PopupFilterModel&`. The old view is replaced through `setContent`, but a Qt widget on its way out probably lingers until the event loop runs, as with deleteLater. In that gap a paint, a hover, or a model notification can reach a dangling reference. So the promise in that comment does not hold.

The fix I want is shared ownership. `showShortcuts` will take a `std::shared_ptr<PopupFilterModel>`. `FilterableShortcutsView` and `ShortcutColumnsView` will each keep a `sharedModel_` member. The controller, `makeFilterModel`, `filterModel_` and the harness switch to `shared_ptr`. One alternative is to delete the old view synchronously before dropping its model. That fights Qt's deferred deletion and any signal still in flight. Another is to keep the old model alive in the controller for a while, but that needs ad hoc bookkeeping for how long.

I keep the existing `model_` reference and bind it to `*sharedModel_` in the member initialiser list. That leaves the many `model_.` uses in both views unchanged. Because `sharedModel_` is declared before `model_` in both headers, it is initialised first, and that order matters. The constructor body has to stop using the moved-from parameter and read through `model_` instead. That covers the icon, the app name, the query text and `fitsWithoutScrolling`. `ShortcutColumnsView` receives `sharedModel_` rather than the reference, so it shares ownership too. The `detach` path, which stops observing the model and the theme, still matters: a model kept alive must not keep feeding a view that is being retired. The fake panel in the controller tests needs its `showShortcuts` override updated to the new signature.

A test should pin down the swap. The harness should show a measured model, show the real one, reset the measured pointer, and then process events so the replaced view is actually deleted. That must not crash, and ideally should run under a sanitizer. The controller's re-measure branch, where `fitsWithoutScrolling` differs from the estimate, should also be exercised. The final model must be the one displayed and held in `filterModel_`.